When the output path of create_truncate_except names one of the input files, the call is refused, but only after the input has already been opened for writing. That open has side effects even though it is dropped at once. It breaks other processes' read leases and waits for them, it makes overlayfs copy the whole file up, and it tells file watchers the file was written. The wanted behaviour is that a name already leading to an input is refused before anything is opened. The later check on the opened file, which catches names swapped meanwhile, should stay.

Today create_truncate_except opens the path with open_native in OpenOrCreate mode before it asks anything. It then compares the opened handle's id() against the inputs, takes the write lock, and only then truncates. Only when the open fails does it look up existing_file_id(path), so that a read-only input still gets the InvalidInput error rather than the system's permission error. In the common case of an output named the same as an input, we reach the input through a write open, and that open alone breaks leases, triggers overlayfs copy-up and fires watcher events, even though nothing is truncated.

I'll move the existing_file_id lookup ahead of the open, whenever inputs is non-empty. That refuses an input by name without touching it. It also covers the unwritable-input case the failure branch used to handle, so that branch collapses to just returning the open error. I keep the post-open id() check: a lookup by name alone can't stop a swap between the lookup and the open, and the handle's identity is what actually gets truncated. I'll factor the std::find into a small is_input lambda, since it's now used twice.

Edge cases include a nonexistent path, where the lookup yields nothing and the open goes ahead, and an empty inputs span, where the lookup is skipped. A path that existed at lookup time but is replaced later is still caught after the open. The header comment for create_truncate_except needs to say the name is checked first and the opened file again. Tests should pin that naming an input returns "output file is one of the input files" and leaves its contents intact. They should also cover a read-only input still getting InvalidInput, a hard link or "." path to an input being refused, and a new path being created.